In a finished recording the tracks should start together. The sound tracks should begin at zero, and the picture should begin at its first frame's wall time since the recording started, which should be within a frame or two. On Mesa's software rasteriser the picture probably starts later than that. Players would then show sound before any image, and the streams would drift out of step. No test checks this today.

Right now `YuvReadback::submit` draws the conversion pass, inserts a fence and then calls `glFlush` so the fence reaches the GPU while `collect` only polls it with `glClientWaitSync(..., 0, 0)`. On Mesa's software rasteriser a flush runs the whole pass to its end on the calling thread. So every submit pays the full readback cost synchronously, which defeats the point of polling. My guess is that this is what delays the first frames and pushes the video's start time past the audio's. I want to drop that flush. The next frame's drawing flushes the pass and its fence anyway. In `collect` I pass `GL_SYNC_FLUSH_COMMANDS_BIT` with a zero timeout, so a fence that was never sent still gets sent. In practice the fence has already been flushed by then, so this costs nothing. The ordering rule stays the same: if the oldest fence isn't signalled, later frames wait too.

The recording test already checks codecs and track order. It should also pin down the start times using ffprobe's `stream=codec_type,start_time`. The video start should be at least 0 and below 0.1, and the first audio track should start at exactly 0. The CSV parsing needs to tolerate a missing trailing newline, and it should take only the first audio line, since the microphone adds a second track.